When the new connection dialog opens, the keyboard focus is not on the source location box, even though the user starts there. Focus should land on the source location combo once the dialog is set up, so the user can type a path right away.

Right now the constructor of frmNewConnection gives focus to the source bar's location combo, m_pbrSource->LocationList()->cboMain(). Later, Initialize() calls LoadPlugin on the source bar and then on the target bar. The comment I plan to leave says that loading a bar takes the focus. If so, the focus set in the constructor is lost, and it probably ends on whatever the target bar's load touched last. Setting focus earlier in the constructor can't fix this, because the loads always run after it.

So I'll move the setFocus call to the end of Initialize(), after both LoadPlugin calls, and drop it from the constructor. Initialize() returns early on some condition before it loads anything. In that case no focus is set, which is fine because nothing was loaded. A test should open the dialog, run Initialize with a root, and check that the source combo has focus.